Older sandbox files keep their own copies of ALL_TAB_COLUMNS and USER_TAB_COLUMNS, so column types can show up wrong depending on the file's age. Files whose NUMBER columns carry SQLite's numeric affinity are also still accepted, even though comparisons of those columns against binds or text can go wrong. Both views should show Oracle's types on every file without rewriting it. Files with such columns should be refused with ORA-01130 rather than opened.

Today the tab-column views exist only as part of bootstrapSql(), stored in each file when it is created, so an older file answers with whatever definition it was born with. checkFileFormat only promises ORA-01130 for a sandbox of another layout. The comparison translation now compares a column with a bind or number text as a NUMBER beside a number column and as text beside a text column, using ORA_RANGE_NUMBER, ORA_NOT_NUMBER and ORA_BAD_NUMBER. That probably assumes NUMBER columns keep the stored blob form untouched. A column an earlier sandbox declared with numeric affinity would likely coerce values and defeat this.

I could bump kFormatVersion or rewrite the views inside the file. Both change the file, and checkFileFormat must only read it. Instead I expose the view SQL as tabColumnViewsSql(), and openConnection recreates it as TEMP views, which SQLite finds before the file's own. If that fails, the connection closes and raises ORA-00600. For the affinity case I widen checkFileFormat to refuse such tables. A missing or empty file should still pass. Tests should cover three things: an old file with stale views reporting Oracle types, a numeric-affinity NUMBER table rejected with its file bytes unchanged, and range comparisons with text binds.